The calculation interface only lets the windows run the raw wage-tax program of the current year on inputs they have already filled in themselves. Each window therefore has to copy its input records into the program variables, handle flat-rate taxes, and put together its own totals. Table rows, plain income tax, child benefit and the net-to-gross search have no shared entry point at all. I want all of these reachable through the one calculation interface, working from the input records, so every window computes the same way across all tax years.

Right now the interface offers a single call, LohnsteuerBerechnen, which looks up the program for k.LStJahr and runs it on whatever is in k.LStVar. If there is no program for that year, it throws TLStFehler. Everything around that call is left to the caller: choosing the year, moving TLohnZeitraum, TLStEingabe and TSVEingabe into the program variables, and turning LSTLZZ, SOLZLZZ and BK into a result. That mapping depends on the year. From 2010, KRV comes from TabArt and the region. After 2007, the allowance goes into LZZFREIB and LZZHINZU, and before that into WFUNDF and HINZUR. Doing this once per window is a good way to get it wrong.

My plan is to declare the higher-level operations in this header as free functions that take the TRechenKontext by reference. This keeps the style of LohnsteuerBerechnen instead of adding some new object. The money values are in cents and need a 64-bit type, so the header now has to include cstdint. The single calculation sets the year itself. A year outside the int16 range becomes 0, so it is probably reported as having no program. If a flat-rate percentage is set, the program is not run for that column. The function returns BruttoPlusPausch. Because KeineLohnsteuer always throws, I am marking it [[noreturn]].

The table routine follows a different convention on purpose. For a year without a program, it returns 0 rather than throwing, because a table window should just end up with an empty table. It sets the table mode for the duration and should restore the previous value afterwards. GesamtBerechnen, EinkommensteuerBerechnen, KindergeldBerechnen and WunschBrutto still need their definitions written and checked against these comments. That matters most for WunschBrutto: it writes the gross it finds into lz.RE4 and leaves erg holding the result of the last gross it tried.

The tests should check several things. The flat-rate path must skip the program, and the regular path must take KiSt from BK times the church-tax rate. The KRV mapping should be checked on both sides of 2010, and the allowance fields on both sides of 2007. A year without a program should throw in the single calculation but return 0 from the table routine. For the net-to-gross search, the gross it returns should reproduce the requested net, or the requested employer total in employer view.